A captured child process today delivers its standard output and standard error mixed in one stream. It also cannot be asked to stop early. Callers that parse a child's output need stderr kept separate, and they need a way to end a long-running child. The behaviour should be covered by a test.

Right now PipedChild holds one descriptor, output_, which startCaptured fills with both streams. read() polls only that descriptor and reads 4096 bytes at a time. When a caller wants clean stdout, for example to parse what a tool writes, any stderr noise ends up in the data. There is also no way to end the child, so a caller can only wait for it. I'm adding startReading, which is like startCaptured except that stderr gets its own pipe. CapturedChild gains errors() and terminate(), which sends SIGTERM. ProcessesWrapper and HeadlessProcesses need to forward startReading too.

The risk with a second pipe is deadlock. If the child fills the stderr pipe while we only read stdout, both sides stall. To avoid that, read() polls both descriptors. errors() and the end of output drain stderr without blocking. wait() drains it to EOF before waitpid. The test pins this down. The child writes "out", then "err" to stderr, then 300000 bytes, then exits 2. We expect exactly 4 + 300000 bytes of stdout, exit code 2, and errors() equal to "err\n". A terminated sleep should report 128 + SIGTERM.